Every implementation of the render context interface, the RIB writer included, has to define each variable-argument request (Curves, Points, SubdivisionMesh, Blobby, Geometry, Polygon, Surface, Option, and so on) by hand. Each of these bodies only gathers the token/value pairs and forwards them to the list form. That is a lot of repeated code in every backend, and it is easy to get wrong or let drift. The variable-argument requests should behave the same for any context while each implementation writes only the list forms. Callers should see no difference in behaviour.

Today the RIB writer's geometry file defines Curves, Points, SubdivisionMesh, Blobby and Geometry as thin variadic shims. Each one runs QUILLET_COLLECT_PARAMS on its last fixed argument and then passes n, tokens and values to CurvesV, PointsV, SubdivisionMeshV, BlobbyV or GeometryV. The polygon file has the same pattern for Polygon, GeneralPolygon and PointsPolygons, and the writer header declares every variadic form as an override. These overrides exist only because RenderContext declares the variadic entry points as pure virtual. That forces every backend to restate the same forwarding boilerplate.

The fix goes at the root. In RenderContext the variadic forms stop being virtual. Each becomes a plain member that is defined once on the base class, collects its arguments and calls the virtual list form. I'll also update the header comment to say that implementations override only the list forms. Making them non-pure virtual with a default body would also work, but then a subclass could still override the variadic form and behave differently from its V twin, which is the drift I want to rule out. A non-virtual forwarder makes the list form the single point of customization. Dispatch is unchanged for callers: a call on a RenderContext pointer reaches the base forwarder, which dispatches virtually to the writer's V method.

In this file that means deleting the five variadic definitions. With them gone, ri/ParamCollector.h is no longer needed here, so its include goes. The <cstdarg> include stays for now; it may still be needed by something else in the file, and I'll check before touching it. Procedural and the V methods are untouched. The writer header loses its variadic override declarations, and the polygon and other request files lose their shims the same way. The base-class definitions need a home that includes ParamCollector.h. It's worth checking whether the macro depends on anything class-specific, since it now runs in RenderContext and not in RibWriter.

There are edge cases. The last named argument passed to the collector must match what the removed shims used: wrap for Curves, npoints, floatargs, str, type, and vertices for PointsPolygons. Otherwise the va_list starts in the wrong place. MotionBegin has a different shape, since it collects floats into times rather than token/value pairs, so its forwarder needs its own body. The light-source forms return a handle and must pass it back. Any other subclasses, such as test doubles or other backends, that still mark a variadic form override will now fail to compile, and they need the same cleanup.

Tests should call each variadic request through a RenderContext pointer to a RIB writer. The output must be byte-identical to calling the matching V form with the same tokens and values. The tests should cover an empty parameter list, several pairs, and the odd cases: MotionBegin times and the handles returned by LightSource and AreaLightSource.